Arena-allocated expression nodes can straddle cache-line boundaries. Blocks are aligned only to the platform's maximum scalar alignment, and the first slot sits just past the block header, so reading a single node often touches two cache lines. Every node should sit on its own cache line so that each node read costs one line.

Today acquireBlock gets ordinary blocks from std::aligned_alloc with alignof(std::max_align_t). kFirstSlot is sizeof(Block) rounded up only to alignof(Expression), and slots follow at kSlotBytes strides. Nothing ties a slot's start to a cache line, so a slot of kSlotBytes can begin mid-line and spill into the next. The fix has three parts. Align block allocations to a 64-byte line. Round kFirstSlot up to that line instead of to the Expression alignment. Assert that kSlotBytes equals the line size, so every later slot also starts on a line. The assert matters: if Expression grows or shrinks, the stride stops matching and the whole layout silently degrades, and I'd rather the build break. An alternative is to give Expression alignas(64), but that changes the type everywhere and padding decisions leak out of the arena, so I keep this local.

Rounding the header up to 64 bytes may waste a few bytes per block, which is fine. The kLargeBlockSize path takes a different branch, and I still need to check that its memory is at least line-aligned too. Any code that computes slots-per-block from kFirstSlot should pick up the new value automatically, but I'll look. A test should assert that every slot address the arena hands out is a multiple of 64, for small and large blocks.